Two FTP transfer operations can leave wrong results. A resumed download appends whatever the server sends, even if the server did not restart at the requested byte, which quietly corrupts the local file. An upload's temporary name can exceed file-name limits or be rejected when hidden, and a failed rename could cost the existing remote file. Both operations should fail cleanly instead, and the error should say exactly which files were touched and what became of each.

Today `retrieve` with a resume takes the local file's size as the offset and appends the server's bytes, trusting that the server honoured the restart point. `store` sends `localPath` under a hidden temporary name in `folder` and renames it to `remoteName` once every byte is there. On failure it deletes the temporary file on a best-effort basis and reports whether that worked. It never considers a server that refuses hidden names, a temporary name longer than 255 bytes, or what happens to an existing file called `remoteName` when the rename step goes wrong. I don't want to trust the server's reply to the restart request. Instead, a resume asks again for the last stretch of the local file and compares the first bytes that arrive with it. Only when they match does the download append, and otherwise the local file stays exactly as it was.

For uploads I need a few private helpers. `exists` checks for the target, `rename` wraps RNFR/RNTO and separates a refusal (which returns false with the server's reply) from a broken connection (which throws), and `storeRefused` tells whether a failed STOR never created a file. When STOR is refused that way, the upload retries with a visible temporary name. Names are fitted within 255 bytes: a long name is cut without splitting a UTF-8 character, and a short hash is added so that two long names stay different. The old remote file must never be deleted before the new one holds the name. If the rename fails, the temporary file is left on the server and the error says so. Tests should cover three things. A resume should append to the same file (same inode) only when the local head matches the server's data. Refused renames should leave the expected files on the server with the expected bytes. And the error messages should name each file.